The Gantt component has no public way to set up a tabbed layout, so a form cannot place the scale and the chart area on a "Gant" page and add its own pages next to it. A page also cannot learn when it is shown, hidden or left, or which row is current. Form code likewise cannot reach many appearance, behaviour and event settings of the tree, grid and date scaler through the component itself. These are needed so applications can configure everything in one place and switch tabs on and off as they run.

Right now the class's public section ends its tree helpers with CountVisibleTreeViewItems and CountVisibleTreeNode, and then the virtual factories (CreateDateScaler, CreateTree). Nothing in the public surface lets a caller reach the page control, or set things like the tree's font, indent, grid lines, the scaler's zoom or date format, or the tree's drag and change events. Callers would have to dig into the child controls directly, which ties them to the internal layout.

I plan two groups of members. The first covers tab sheets and will be implemented in xoGant_Tabs.cpp. SetTabSheetsONOFF reparents the scale and the area, together with the external scroll bar, onto the "Gant" sheet and shows the page control. When switched off, it moves them back onto the component and hides the page control. UseTabSheets and SetUseTabSheets are plain aliases, so either naming works from the form. AddTabSheet registers an application sheet along with four callbacks: one for changing, one for show, one for hide, and one for tree changes. It raises Exception when it is given no sheet, because silently ignoring a null would hide a wiring mistake. PageChanging and PageChange are the page control's handlers. ChangeInTree walks the registrations and passes the current row only to those whose sheet is visible, so hidden pages don't do useless work.

The second group forwards properties, in xoGant_Forward.cpp. Most getters and setters simply pass through to the tree, the grid or the scaler. Doing it this way, rather than exposing the children, keeps the component's layout private and lets a setter touch more than one control. SetColorScaler is an example: it colours the scaler, the scale-and-area panel, the panels above the tree and the scroll bar, and the component itself. A few members have no backing control. AutoExpandTree is stored in a field only, because the tree does not expand on selection. AcumDropOut always returns 0. OnAlignNeed is held by the component. The tree event setters store their handlers on the tree. BeginUpdateNotifyCompatible and EndUpdateNotifyCompatible take a sender so they can be hooked to notify-shaped events. MakeSureAllVisibleInTree widens the tree holder to the tree's horizontal extent.

Several other things have to exist. The class needs fields named fPageControl, fGantTabSheet, fTreeChangeNotifyList (a container whose size gives the registration count), fAutoExpandTree and fOnAlignNeed. The types TMyContainer, TChangeInTreeNotify, TTabSheetChanging, TOnAlignNeed, TLookAndFeel, TxoHiddenHours and TxoHiddenDays must be declared before this point, and I still need to check which of them already are. The constructor must create the page control and the Gant sheet, initialise the page control hidden, and wire PageChange and PageChanging to it. TabSheetRegistration(index) also needs bounds handling.

There are edge cases to settle. Toggling SetTabSheetsONOFF twice to the same value should be harmless. Switching it off while an application sheet is active must leave the area visible. PageChanging must respect the AllowChange flag that the changing callback returns, and only call hide when the change is allowed. ChangeInTree with no current node needs a defined row value, probably -1, and I should confirm that against the callback's expectations. Registrations whose callbacks are empty must be skipped rather than invoked.

Tests should pin down the following. AddTabSheet with a null sheet throws, and the count grows by one per successful add. After switching on, the page control is visible and the scale and area are parented to the Gant sheet; after switching off, they are back on the component and the page control is hidden. ChangeInTree notifies only the registration whose sheet is showing. Each forwarded setter reads back through its getter. SetColorScaler reaches every listed panel. AcumDropOut returns 0.